Suggesting the next observation is too slow when many species are listed. The suggestions are computed again each time an observation changes. Every pass re-reads each species' colours, size ranges and leaflet bands from the table, copies and hashes colour strings, and tests every item of every step, even items nobody has observed. I want the same suggestions produced much faster over large lists: the same items offered, the same value groups in the same order, and the same expected number left. The "kept by" filter must agree with them exactly.

Today `suggest` builds the judged species of each step with `judged_species`. For every listed species, that calls a local `passes`, which walks the fixed item ranges in `first_item` and runs `item_fails` on each item, until one fails, of step t and of each step after `shown` and before t that has data. Then, per item, `colour_suggestion` fetches `recorded_colour` as an optional QString and counts it in `ColourTally`, which keeps a small pointer cache in front of a QHash. `whole_number_suggestion` and `leaflet_suggestion` call `accepted` for each species, which reads the table cells every time. The leaflet code also sorts all band ends and binary-searches them with `lower_bound` for every band.

Most of that work repeats per species and per call, although it depends only on the table, or only on the observations. Items that are not observed cannot reject a species, so testing them per species is wasted. Colour texts and recorded measures never change between calls. I plan to take a prebuilt species index in `suggest` and `kept_by` instead of the bare table. It gives a colour id per species and item, the list of distinct colour texts, `accepted` bounds computed from stored measures, and the species in band order. The table stays reachable through `index.table()` for `judged_species` and `item_fails`. I considered a sharper string cache in `ColourTally`, but an integer id per species turns the tally into array counting and makes `kept_by` compare ids to text directly. For the steps, I collect the observed items once with `observed_items` and check each species with the shared `passes`. A step before t without data is simply left out.

The leaflet part depends on one property: both band ends grow with the species' mean ratio. So, in order of lower end, the upper ends are ordered too. That allows merging lower and upper ends in one pass, with duplicates caught by comparing with the last end pushed, and no sort or binary search. Equal bands are folded together with a multiplicity. The unrecorded count becomes the judged count minus those found in `by_band`, which assumes `by_band` lists exactly the species with a band. That needs a look where the index is built. Bands with lower not below upper still count as recorded but add no ends, as before.

For whole numbers I replace ceil and floor with clamping and integer casts. The lower end is clamped into 0 to 32768 and rounded up, then raised to at least 1. The upper end is clamped into 0 to 32767 and truncated. A negative upper end now gives 0 and still yields no run. A lower end beyond the largest observation still lands above every upper end. Runs fit in int16 because hi never exceeds 32767. The final mean now sums kept area per run length before dividing, so the floating-point summation order changes.

Colour groups are now built in id order rather than first-seen order. The sort by kept count and then value fixes the result, as long as texts within an item are distinct. The fewer-than-two check moves after the groups are filled. A refused suggestion leaves `s.groups` filled, which is harmless because it is dropped.

All callers of `suggest` and `kept_by` must pass the index and rebuild it whenever the table changes. A test should compare suggestions and `kept_by` results against the old behaviour over many observation sets. It should cover bounds below 1, beyond 32767 and exactly on integers, leaflet bands sharing ends, and colour ties. Expected values should be compared with a small tolerance because of the changed summation order.